On the Players page, a game can fail while the launcher asks it for its controllers: it crashes, hangs, floods its output or does not start at all. The page then shows whatever lines arrived, but it does not know which player the keyboard is. Even so, the rows can be opened and a pick rewrites controls.txt from that partial picture, which can lose what the file says. Picks should be refused until the chosen game has answered in full. Controllers that share one name should be explained on the page, and their lines in the file left as written.

Today the page treats any list of devices as enough to pick from. After a query ends, whether the game exited cleanly or not, the rows open and a pick writes controls.txt using the keyboard player the launcher holds. The query itself keeps the complete lines of a failed answer, as the crash case in the device query tests shows. So after a crash that comes before the game's keyboard line, the page has devices but no keyboard player it can trust. A pick in that state would write a keyboard_pad line from a guess and overwrite a file the user may have set up by hand. The earlier paint test also says outright that the rows stay pickable while the game is asked. I want that to hold only for rows from an earlier whole answer.

The cause is that pickability hangs on whether devices are listed, not on whether the answer is whole and belongs to the current game. I will keep a flag for "the last finished answer was complete" together with the project it came from, and expose it as something like can_pick(). I could instead clear the device list on failure, but the page should still show what came: the paint test expects a crashed answer's Pad A to appear, greyed, as player 2's label. Wiping the list would hide useful information. Gating picks while keeping the display keeps both.

The gate has to cover two paths. The first is opening a row: actions 35 to 38 must leave open_list at -1. The second is choosing from a list that is already open. A row may have been open before a failing answer arrived, so a pick handler that trusts open_list alone would still write. In that case the handler should close the list and write nothing: no file change, no log, no message. The same applies with no built game at all, and when the chosen project is a different one from the one that answered. A fresh project has not been asked yet, so the stored answer must not count for it.

The test I am writing loops over the four failure kinds: a SIGSEGV after one device line, a sleep that runs past a short query_limit_ms of 600, a `yes` flood, and a file that is not a program. For each, the note must be non-empty, the rows must refuse to open, the forced pick must do nothing, and controls.txt must stay byte for byte the same. After that, a whole answer that includes the keyboard line must make picking work again. A pick that changes no assignment must leave the file as it was and log the keyboard's player. Switching to another temp project must turn picking off.

Duplicate names are a separate gap. controls.txt identifies pads by name, so two devices both called "Pad" cannot be told apart. The page should name the clash in its note, and a pick must not rewrite lines for that name. This fits the controls file rules changing in the same effort, where lines are edited in place and lines the launcher has no reason to touch are kept as written.

Some existing tests need adjusting. The test for the page answering clicks during a query used to push a Device into controls.devices by hand. Under the new rule that no longer makes rows pickable, so it has to do a real earlier look through install_game and settle, then reset the runs file before the slow game starts. The no-built-game test should also assert that the rows refuse to open there.